The benchmark's stderr breakdown of where time goes is currently misleading. It prints the runner's cumulative attention, experts and head seconds for the whole run. That total lumps the warm-up repetition together with the timed ones and mixes prompt processing with token generation. The wanted output splits prompt processing from generation and leaves out the warm-up. It should express each phase (attention, experts, head) as milliseconds per token, so it can be read directly against the reported t/s figures. Without this split, it is hard to tell which phase dominates prefill and which dominates decode.

Today the bench loop runs rep 0 as warm-up and then o.reps timed repetitions. Each repetition resets n_past[0], evaluates the whole prompt in one eval_sequence call, resets again, and generates o.tg single tokens. Timing is a bare now() pair around each part. At the end it prints runner.t_attention, t_experts and t_head as raw totals. Those counters keep accumulating across every call, warm-up included, and across both pp and tg. The printed numbers therefore describe neither test and cannot be compared with the per-test rates.

My fix is to snapshot the three runner counters and the wall clock before each measured region and take deltas afterwards. Deltas are added into a small 2x3 array indexed by test (pp, tg) and phase, and only when rep is non-zero. Both regions need exactly the same bookkeeping, so I wrap it in one helper lambda that takes a std::function for the work. That keeps the loop readable and avoids duplicating six snapshot lines. It needs <functional>. The helper returns the elapsed wall time, or zero on warm-up, and the existing rate computation uses that result. It only pushes a rate when rep > 0, so the zero is never divided into. Resetting the counters on the runner would be another option, but that mutates runner state that other code may rely on. Deltas leave the runner alone.

To normalise, I multiply seconds by 1e3 / (reps * pp) and by 1e3 / (reps * tg) respectively, which gives milliseconds per token. If o.reps, o.pp or o.tg is zero the factor becomes infinite. The rate vectors would be empty or divided by zero in that case anyway, and I don't know whether option parsing already rejects these values, so that needs a look. The next token is now const, since nothing modifies it inside the lambda.

Testing should pin down a few things. The warm-up must contribute nothing. The pp row must reflect only eval_sequence on the prompt. Per-token phases summed should roughly track 1000 / rate for each test, less any time spent outside the three counters. The t/s table itself should stay unchanged.